When the player sits in a car, teleporting him does nothing useful. The link writes the on-foot ped's matrix, and the game puts him straight back in his seat. A teleport should move whatever the game treats as the player: the ped when he is on foot, the vehicle while he is seated. The randomized property test over game images only knows the old pointer chain, so it cannot check this. It should build images with seated and unseated peds and accept a write to either matrix. It should also cover the tag and jump totals the scan now reads.

The property test builds a random memory image per seed, runs the scan, then teleports. It checks that every write is exactly 12 bytes at the position of one matrix. It finds that matrix by peeking the player pointer and then the ped's matrix pointer, and requires every write address to equal that matrix plus L::matrixPosition. Once readPlayerMatrixAddress swaps in the vehicle's matrix for a seated ped, that equality is wrong whenever the ped counts as in a vehicle whose usable matrix differs from his own. The generator also never sets pedFlags or pedVehicle on purpose, so the seated path would only be reached by chance, if at all.

To work out the expected targets, I'll use the shared helper playerPositions instead of repeating the chain in the test. It returns the ped's position and, when the in-vehicle bit is set and the vehicle pointer is nonzero, the vehicle's. The fuzzer uses the same helper. The check becomes "the address is one of these", still with size 12. The helper has to run before teleport, because a matrix may overlap its own pointer, and the old code already took its snapshot early for that reason. Allowing either address is slightly looser than predicting which one GameLink picks. But GameLink falls back to the ped's matrix when the vehicle pointer or its matrix is unusable, and both candidates are legitimate player positions, so membership is the honest check.

Membership alone would pass even if the vehicle branch never ran. So I'll count writes that land on the second entry when it differs from the first, and require more than 50 of them across the 3000 seeds. That is what tells me the generator actually reaches the seated case.

For that, the generator needs the ped in mapped, structured memory most of the time. Instead of always taking a random pointer, the player pointer picks heap, heap, or a random pointer. The flags byte picks zero, exactly L::pedInVehicle, 0xFF, or a random byte, which covers on foot, seated, and every other flag combination. The vehicle pointer picks heap+0x100 twice, zero, or a random pointer. heap+0x100 already gets a matrix pointer at L::playerMatrixOffset, so it acts as a real vehicle. Zero and random pointers exercise the fallbacks.

The fixed pages change too. The 0xB6F000 page now holds the camera target, and the player pointer probably lives in the 0xB7C000 page, so I fill that page as well. Otherwise the player pointer read would hit unmapped memory and the scan would fail for every seed, which would break the listed/failed balance.

The scan now also reads a tag total and a jump total, so the generator pokes L::tagTotal with values around what the tables probably hold: 0, 100, 150, 151, random. It pokes L::jumpTotal with 70, 256, 257, 0, random. The values just past the limits are there to probe the edges. The existing expectations of more than 1000 listed and more than 100 failed images must still hold with these extra inputs, and the list invariants, whose item bound is now 1 + 620 + 150 + 256, must keep passing for every seed.